The save for a new stay is about to check its fields, including whether the bed is still free, before it draws a stay number, so a refusal spends no number. The two-desk race test assumes every attempt draws a distinct number. Desks refused early come back with an empty number, and the test would wrongly report a number drawn twice. It should accept numberless refusals and still catch real duplicates.

Today the race test puts every report's `pront` into a set and expects the set to be as large as `relatos`. That holds only while each attempt draws a number before it can fail. Once `gravainternacao` runs `verificainternacao` and `confereinternacao` first, a desk that finds the bed occupied ("Esta acomodação está Ocupada !") returns before the generator is touched. Its `pront` is empty. Two or more such reports collapse into a single empty entry, and the size check fails even though no number repeated.

Dropping the uniqueness check would hide real double draws, so I'd rather count only the reports that carry a number (`sorteados`) and compare the set against that count. I also want the test to state the new contract: a save reported as stored must have a number, so `!r.gravado || !r.pront.isEmpty()`. The per-report lookup in `cdprt` still runs for refused, numberless reports. Searching by an empty number and the bed should find nothing, which matches the "told as failed, yet stored" expectation. The checks that exactly `kLeitos` saves succeed and that each bed went to one desk stay as they are.